The Decode Information panel shows only the current receive rate as a progress bar. There is no way to see how the rate has moved over recent seconds, or when CRC failures came in bursts. I want a small running chart in that panel, under the rate bar, that plots the receive rate over time together with the CRC failures for each second.

Right now BuildStatusPanels fills m_decodePanel with a "Receive Rate (%):" label and m_rateBar, followed by the buffer row. OneSecond sets m_rateBar from figures.Rate.Bar and shows nothing else about history. I am adding a chart widget under the bar, kept as m_rateChart, and OneSecond will feed it once a second. Each sample is the bar value plus the CRC failures counted since the previous tick. The controller only reports a running total, Totals().CrcFailures, so I keep the previous total in m_lastCrcFailures and take the difference. That total starts again with each session and each replay, so when it drops below the stored value I use the new total as the per-second count instead of subtracting, which would wrap the unsigned value.

The test needs to find the chart and the panel, so I give them the object names "rateChart" and "decodePanel". It should wait until the chart holds at least one sample. Then it should grab the chart and check that at least one pixel is the chart's rate colour, which shows a line was drawn, and save an image of the decode panel.